When the browser loads a page that answers 404, the error alert should say, in plain words, which address failed. It should not show the engine's own error-page markup. A user has to be able to read what went wrong and which link it was.

When a navigation fails, the browser raises an alert titled "Error". For a missing page, the message probably carries whatever the web engine reports, which can be the HTML of its own error page. That leaves angle brackets and tags in front of the user instead of a readable sentence. The fix belongs in the code that builds the alert message. It should use a plain description that ends with the failed URL, and it should not forward the engine's page text. Escaping the markup would still show noise, so stripping tags or escaping is not enough.

The edge cases are the addresses themselves. The message must end with ": " followed by the exact URL the user loaded, unchanged. A 404 on an otherwise reachable server has to produce the alert at all, rather than quietly showing the error page. The test serves a home page, loads a missing path on the same server, and waits for the top alert. It then checks three things: the title is "Error", the message ends with ": " plus the missing address, and the message contains no '<'.